The meeting folder where our programs put their sockets, lock files and the shared atom table is checked once (a folder of its own, owned by us, closed to others) but then reached again by its path every time. If something else ends up at that path after the check, such as another folder renamed into place or a link to one, our programs start creating files, binding sockets, listing peers and writing atoms there instead. Everything should keep happening in the exact folder that passed the check, whatever the path names later.

Today ipc_folder_choose hands back a plain string. It makes the folder if needed, runs lstat on the path to refuse links and non-folders, and checks the owner, the mode bits and whether the longest socket path, for "511.sock", fits in sun_path. After that every caller works by name. ipc_folder_take_seat, ipc_folder_programs, ipc_folder_connect, ipc_folder_leave and the atom code all build paths through ipc_folder_file, socket_path and lock_path as folder + "/" + name. So the check and the use are separate lookups of the same name, and nothing ties them to one directory.

The cause is that the path is the only handle kept. My fix is to open the folder once with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and carry the descriptor around in a small MeetingFolder that holds the path, for messages, and the fd. ipc_folder_open does the open and turns ELOOP or ENOTDIR into "is not a folder of its own". The checks move to fstat on the descriptor, so they describe the directory we actually hold. Lock files and the atom table get opened through openat on that fd with O_NOFOLLOW, via ipc_folder_open_file. Every function that now takes a folder string takes the MeetingFolder instead, and ipc_folder_close releases it.

Sockets are the awkward part. bind and connect for AF_UNIX take a path, and there is no portable bindat. I could chdir into the folder, but that changes the whole process and would break anything else using relative paths. I could re-run the check right before each bind, but that just leaves a smaller gap. Addressing the socket as /proc/self/fd/N/<n>.sock makes the kernel resolve through the open descriptor, so bind and connect land in the checked folder. That also changes the length check: it has to measure this address rather than the folder's own path. I still need to confirm the exact form of that check when I write it.

Other things have to follow through the descriptor too. Listing programs, removing a stale socket found there, removing our own socket in ipc_folder_leave, and probing a peer's lock all need to go through the fd, probably with fdopendir on a duplicate and unlinkat or fstatat. Any leftover path-based call would quietly bring the problem back. Lock files stay in place on leave as before. The descriptor needs close-on-exec so children don't inherit it, in the same way the listening socket already does.

The tests need reshaping. The folder fixture opens its temporary folder in SetUp, asserting with the reason it gets back, and closes it in TearDown, and its existing tests pass the open folder in place of the string. FolderOthersCouldReachIsRefused now receives a MeetingFolder from ipc_folder_choose and has to close it in each case, including the rejected ones. I'll also sort the include block while I'm in there.

The new test should pin down the exact scenario, once with a folder put in place and once with a symlink. Let ipc_folder_choose create the folder at a path, rename it away, then put the other folder or a link to it at the original path. After that, taking a seat must create 1.sock and 1.lock in the renamed folder. The listing must return {1}, connecting to 1 must succeed, and ipc_atom_add must write "atoms" in the renamed folder. Leaving must remove the socket there. Finally the folder planted at the path must be empty.